The setting-write tests drive the window by hand. They type into a form field, click its button with QTest, and pull in the same Qt widget headers every time. Each suite also carries its own small copies of this. The write tests have a local helper for Call Cycle, and the read-out tests have a local click helper. Failure messages for timing checks are built by hand with QVERIFY2 and qPrintable. I want these tests to write a setting, run a read-out and report a measured value through the shared rig, so each test states what it does and not which widgets it pokes.

Right now the write suite has a file-local `writeCallCycle` that sets `txtCallCycle` and clicks `cmdWriteCallCycle`. The table-driven cases repeat the same thing through member pointers: `(rig.form.*setting->entry)->setText(text)`, then a mouse click on `rig.form.*setting->button`. The read-out cases click `cmdReadValues` directly, including one inside a timer that fires while a write is running. Timing checks on gaps and pauses use `QVERIFY2(cond, qPrintable(QString::number(x)))`, which pushes past one line in places. The file includes QLabel, QLineEdit, QPushButton, QTest, QTimer and Sheet.h only to do all this.

The cause is that the rig has no gestures of its own, so every suite rebuilds the gestures itself. The read-out suite has its own `click` helper and the fault suite does the same clicks inline. I want the gestures to live on `WindowRig` as `write(const Sheet::Setting&, text)` and `readOut()`. Then the setting table and the Call Cycle cases go through one call, and the helper takes over the widget includes. WindowRig.h will include Sheet.h itself, so this file can drop it along with the Qt headers. `hostTimes` belongs to the simulator's wire record, so calls become `rig.sim.hostTimes('v')`. A `VERIFY_SHOWING(cond, value)` macro replaces the QVERIFY2 pattern for numbers.

I could keep the per-suite helpers and just move them into a shared header as free functions. That would still leave each test poking the form through member pointers. A rig method can also enter the text and press the button in the order the form expects, which keeps the setting struct's `entry`/`button` pointers as the rig's detail. I won't touch `pacingProblem`'s QVERIFY2, since its message is already a string.

Edge cases to keep right. The too-long test lifts `setMaxLength` to 32767 on the entry before writing. The rig's `write` must put the text in afterwards, not clamp it, so the raise stays ahead of the call and the separate `setText` goes. The test that changes `txtCallCycle` to "29" 100 ms into the write still reaches the field directly, and its read-back must still show "12". The nested read-out click inside the busy callback keeps its `QVERIFY(cmdReadValues->isEnabled())` guard before calling `rig.readOut()`. That test still needs QTimer and the widget types, so those must come in through WindowRig.h, which I need to check.

Other things must move too. `mark()` now clears the box trace. The constructor drops its separate `clearTrace`, since `mark()` covers it, and a test that marks gets a clean wire. The fault-recovery suite's Call Cycle write and read-out move to the same calls. Its recording test uses the rig's new message-file and recording helpers. `RIG` still needs the rig's readiness error, so the rig gets an `error()` accessor. Where the macro ends up needs a look.

Tests should pin down the same things as before. The write sends exactly `v`, value, `qq`, and the acknowledge comes back. The value pause, the settle of at least 29 ticks and the read pause of at least 24 ticks stay within their bounds. The log lines per setting and the retry counts under each ack fault should not change. The silent case sends four `v 12` pairs then one `q`. All of these must pass unchanged, showing the rig's `write` behaves exactly like the manual typing and click.